Saving via a file-type dialog should confirm replacement only for the file actually written, and that confirmation should come from the code doing the saving rather than the dialog. The plain save dialog for grade files should list grade files first, then all files.

The DialogSeam interface documents SaveFileName as a save dialog with a suggested path, and SaveFileOfType as a typed save dialog that asks before an existing file is replaced. For the typed dialog, the caller gets back a ChosenFile with the selected type, and probably finishes the file name from that type afterwards. The dialog's own overwrite prompt would then check a different name from the one that is written: it can miss a real clash or warn about the wrong file. So I want SaveFileOfType to skip the replace prompt and have callers check that the final path may be replaced. SaveFileName keeps its own prompt, and it should offer grade files first, then every file.

The implementations need a look: the Qt one must turn off its overwrite confirmation for typed saves, and each caller of SaveFileOfType needs its own check. Tests with a fake seam should show that one prompt appears for an existing final file, none for a new one, and that declining writes nothing.